The protocol grid is browse-only today: operators can select whole rows, but they cannot type into any cell. Every correction, such as a start number for a newly added row or a mistyped time, has to go through the protocol commands. The grid should let the operator type directly into cells that the edit rules allow, with result cells depending on the "edit results" setting. Invalid characters should be rejected as they are typed or pasted. The typed value should be handed to the station so it can check, format and recompute it. Esc should return the grid to whole-row selection.

Right now the grid's view is configured with NoEditTriggers and row selection. The model's flags return only selectable and enabled, so nothing in the table can be edited in place. SelectProtocolRow always selects the whole row around the current column. That fits a read-only browser, but the window is getting a context menu with "Neue Zeile", and a new row is useless until its start number can be typed. The rules for what is editable and which characters are acceptable already live in the protocol edit code (CellEditable, CellTextAccepted). Nothing ties them to the view yet.

I'll give the grid two modes. In browse mode it selects rows and takes no key edits. In edit mode it selects single items and starts editing on any key press or the edit key. The model gets a predicate for editable columns, and the grid wires it to CellEditable with settings_.EditRes. Because the predicate reads the setting each time it is called, turning EditRes off takes effect without rebuilding anything. I'll add a public EditCell(col, row) so the window can move to a new row's start number cell and open it for typing. A non-editable column there falls back to selecting the row.

The commit path is where I have to be careful. The obvious approach is to let the delegate write through setData, but the table is the station's to change: it formats times (61,5 becomes 61,50) and recomputes fault columns. So the delegate's setModelData does not touch the model. It compares the editor text with the displayed value and, if they differ, reports column, row and text. The grid re-emits that as a CellEdited signal through a queued invocation. The window handles the station call. The queue matters because the station will probably reset the model, and that must not happen while the view is still inside the commit and close path of the editor. A QValidator on the QLineEdit, built around CellTextAccepted with the column and decimal separator, filters typed and pasted text alike.

Moving between cells also needs handling. When the operator moves the current index onto an editable cell, edit mode turns on. When the current index lands on a cell that is not editable, the grid falls back to browse mode and re-selects the whole row. Programmatic moves from SelectProtocolRow and EditCell set a selecting_ guard so that this handler does not override them. SelectProtocolRow now forces browse mode first, because a command selects the starter's whole row.

Esc can arrive two ways. With an editor open, the delegate closes it with the RevertModelCache hint, and I catch closeEditor for that case. With no editor open in edit mode, the key reaches the view itself, so I install the grid as an event filter on the view as well as the viewport. Both paths remember the selected row, leave edit mode and re-select that row. The existing resize handling in the filter stays as it is.

A test should cover several things. Ctrl+keypad-plus adds a row with its start number cell current. Typing "7x" stores only 7 and moves on to the dog name column. Typing a time with a short fraction ends up formatted and with its faults recomputed, which must be checked with QTRY because of the queued emit. Esc leaves row selection behind. With EditRes off, moving onto a result cell selects all ColCount indexes of the row.